Making a puzzle uses only one core, however many the machine has. A hard or expert grade often needs several attempts, so one puzzle can keep the user waiting. A run also cannot be stopped once it starts, which matters when the user gives up or when puzzles are made in the background. I want the attempts for one puzzle spread over several threads, and a run that can be cancelled at any point. The result must not depend on thread count: a given seed makes the same puzzle after the same number of attempts, and a batch still comes out in order.

Today Generate runs its attempts one after another on the calling thread. Each attempt builds a full grid and hands it to RemoveClues, which tests each clue it removes with DiffersAt. DiffersAt calls CountSolutionsFromMasks with a limit of one solution and no stopping condition, so nothing can interrupt a run. The command-line tool runs whole puzzles in parallel through RunInOrder, each seeded with PuzzleSeed(seed, n). That helps a long batch but does nothing for a single slow puzzle.

The way to parallelise one puzzle is to give each attempt its own seed derived from the run's seed and the attempt index. The first attempt uses the run's seed itself, so a puzzle made on the first try matches what a single attempt gives. Threads can then race attempts, and the run keeps the lowest-indexed attempt that succeeds. That gives the same puzzle, solution and attempt count as one thread, which a first-to-finish rule would not. A batch helper can do the same per puzzle and hand results to a callback in index order, so the tool can print and gather statistics as puzzles arrive instead of keeping them all.

Cancellation needs three checkpoints: between attempts, before each clue or pair in clue removal, and inside the uniqueness search through SearchLimits. DiffersAt therefore has to return the full SearchResult. A stopped search must count as neither unique nor ambiguous, so the attempt is abandoned and yields nothing. RemoveClues keeps its old behaviour by passing no abandon check and no limits.

The test should race seeds 1 and 2, or 1 to 6 when kCaseDivisor is 1, at Standard and Hard grades. With 2 and 4 threads it should check that puzzle, solution and attempts all match the one-thread run. Because only seeds needing more than one attempt exercise the race, it should also require at least four such puzzles. For a batch it should use 3 threads, seed 99 and five puzzles, check the callback order is 0 through 4, and check each puzzle equals a one-thread Generate at PuzzleSeed(99, n). For cancelling, a flag set in advance should make Generate report cancelled, a batch emit nothing, and a single attempt fail. With no flag and an abandon check that always says no, the attempt should succeed. With one that says yes on the fifth ask, it should fail after exactly five asks.